The image-resource test sources don't follow one consistent layout. Function and test bodies open their braces on a separate line, some short helpers sit on a single line, several statements run past a comfortable width, and wrapped conditions start their continuation lines with the operator. The namespace-closing comment has a single space before it.

I'd like these files laid out the way the project's formatter would produce them. Then running the formatter leaves them untouched, and future edits show only real changes. Test behaviour must stay exactly the same.

Today the background-layout tests use a brace style where every function other than the one-line text helper, and every TEST, opens its brace on the next line. Examples are expectAllTextBlue, expectFramed, expectPlayerFits, and the MenuBackground, OnePlayerBackground, TwoPlayerBackground and Backgrounds cases. The text helper is a one-line function. A few lines are long: the onRing condition, the EXPECT_FALSE message in expectFramed, the key-menu-row call, and the range-for over the four two-player boxes. The onRing condition wraps with "||" leading the continuation line. The file ends with "} // namespace" with one space. Nothing here is wrong at runtime; it just isn't what the formatter would write.

The neighbouring test files have the same habits: the glyph-sheet tests, the jewel tests, and the file with loadBitmap and the BITMAPS table. So this is drift across the whole test tree rather than one careless file. Fixing one file by hand would leave the tree inconsistent and would drift again. I'd rather let the formatter rewrite all of these files in one go. That keeps the result reproducible, and anyone can re-run it and get the same bytes.

The style the result follows has a clear shape:
- Braces attach to function and test heads.
- Short functions are expanded onto several lines instead of sitting on one.
- Binary operators end the line when a condition wraps, and the next operand is aligned under the first.
- Over-long streaming assertions break before "<<", with the message indented on its own line.
- Trailing comments get two spaces, so the closing namespace comment becomes "}  // namespace".

In the other file, the BITMAPS initializer list, which was packed two entries per line, becomes one entry per line. The order and values of the entries have to stay exactly as they are, since the size-and-depth tests walk that table.

The things to watch are the places where reflowing could change meaning:
- The onRing expression must keep all four comparisons, including the "- 1" terms on the right and bottom rings.
- The wrapped range-for must still list the same four Area values with the same coordinates.
- The trailing comments that document sample menu text ("> 2 Players Game", "> Rotate: Right mouse button") must stay attached to their calls.
- Assertion messages must keep the same pieces in the same order, so failure output reads the same.
- No numeric literal should move between arguments.

Since this is formatting only, I shouldn't touch any logic, names or expectations while I'm in these files, even where something might invite a tweak. Mixing those in would make the change harder to review. Whether a formatter configuration already sits in the repository or needs to be committed alongside still needs a look. If a CI format check exists, it should cover these test sources too.

The guarantee to pin down is that every test passes or fails exactly as before. The test names, the asserted coordinates and the expected bitmap sizes are all unchanged, so the existing suite is the check. Beyond that, a dry run of the formatter over the test directory should report no changes afterwards. That is what keeps the layout from drifting again.